When a header-bar window is maximised while the window manager is still sizing its frame (as KWin does), the first read of its frame fails. The group is then never zoomed below the bar and stays stuck behind a maximised window. The zoom should still happen once the window can be read.

Today zoomMaximizedBelowBar clears the pending no-room zoom and reads the active member's frame. If that read returns nothing, it returns without doing anything, just as it does when the group is gone or a gesture is running. Later reports of the same maximise count as already taken, so nothing tries again. The failed read is probably the window manager sitting between two frames of the window. Treating that the same as "group gone" is the bug.

I'll split the empty frame off from the other early exits. In that case I schedule another read after maximizeStepsWait and keep the handle in noRoomZooms_, so a later call erasing it still cancels the retry. I carry a read count through a defaulted parameter, so existing callers don't change. The retry only happens while reportedMaximized(from) is still set, because a restored window needs no zoom. It is capped at a header constant, noRoomZoomReads, so a window that never becomes readable can't loop forever. I'll trace both outcomes. A test should make the position read fail for a while and then succeed. It should check that the group, both members and the window end up zoomed below the bar, unmaximised, and within budget.